A file that starts with the UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are Windows-1252. Each accented letter then comes out as U+FFFD and is lost. A marked file should be read as UTF-8 only when all of its bytes are valid UTF-8. Otherwise it should be read as Windows-1252, so the letters survive the import and the viewer.

Today `TextEncodingRule::result()` checks `m_head` for `Utf8ByteOrderMark` first and returns Utf8 at once. Only unmarked files reach the real test: `m_valid`, an empty `m_pending` and `m_multiByte`. So the mark overrides everything else. A Windows editor that writes a mark and then Windows-1252 bytes produces a file whose accents decode to U+FFFD. I'll reorder the checks so validity comes first. If the bytes are invalid, or a sequence is still pending at the end, the answer is Windows-1252 whether or not the file is marked. Only after that does the mark or a multi-byte sequence pick UTF-8. I could drop the mark check entirely, but then a marked ASCII-only file, or a file holding only the mark, would fall back to Windows-1252. Keeping the mark as a tie-breaker for valid files avoids that.

The rule's header comment needs updating, and so does the note on `decodeText` that says a marked file may hold invalid bytes. The import file's comment needs the same update. The tests should pin down that the mark followed by Windows-1252 accents is Windows-1252. They should also cover the mark followed by a cut-off sequence, check that a lone mark and a marked ASCII file stay UTF-8, and check that the import reader and the viewer show the accents as intended.